The "file changed by another program, overwrite it?" warning gets its saved size and time from the main window, which records them only when it opens or saves a file itself. If the document gets a file any other way, the record can be stale, so the warning may appear when nothing changed or fail to appear when something did. The warning should always compare against the file as this program last read or wrote it.

At present TfrmMain owns the fileOnDisk size and time. RememberFileOnDisk runs after OpenLoadedTable, after the plain save in mnuFileSaveClick and after SaveAsTable. Both of its functions read document->FileName(). So the stamp only stays true if every read or write goes through those three window paths. Any route that calls the document's Replace or SaveAs directly leaves it wrong, and probably other load routes exist. I could add more RememberFileOnDisk calls in the window, but that is fragile. The document is what actually reads and writes the file, so the record belongs in TCsfDocument. There, Replace and SaveAs can refresh it every time, and the window only asks document->FileChangedOnDisk() before saving. The window no longer needs to call RememberFileOnDisk after saves, and it drops its QDateTime and QFileInfo includes.

One edge case is a table with no file name. QFileInfo of an empty name should not count as changed, so I guard on fileName.isEmpty() explicitly. Tests should check four things. After a load, rewriting the file elsewhere makes FileChangedOnDisk true. After SaveAs it is false again. With an empty name it is false. A load that goes through Replace without the main window also leaves it false.